The plugin processor is still an empty shell. It holds no engine, ignores the host's sample rate and block size, and offers the four per-sound outputs as stereo buses that start disabled. The processor should own a full engine instance with its own log. It should track how many instances are open in the host process, pass the host's playback settings to the engine, and refuse block sizes the engine cannot handle. The per-sound outputs should be mono and enabled by default. Without this, nothing behind the editor has data to work with.

Right now the constructor declares a stereo main output, four stereo sound buses that are off by default, and an optional stereo input, and it does nothing else. `prepareToPlay` and `releaseResources` are empty. `processBlock` only clears the buffer. `isBusesLayoutSupported` accepts any layout whose main output is stereo. The program methods are inline stubs in the header, and `getProgramName` returns "Program". The engine lives in `DataManager` and now exists as a class, but the processor never creates one.

`DataManager` is large: its capture rings hold `captureLength` samples, which is 40 s at 44.1 kHz, and its own comment says the processor always allocates it on the heap. So I hold it in a `std::unique_ptr` member that is built in the initialiser list, and keep a reference `engine` to it so the rest of the file reads naturally. This means `engineStorage` has to be declared before `engine` in the header. I avoid a plain member object because that would put several megabytes inside the processor and tie its size to the engine layout.

Some state belongs to the whole process rather than to one instance. This includes the lookup and random tables (taken from their `get()` singletons), one render buffer for the sample view and the scope, and the build-check flag. An anonymous namespace holds the render buffer and the flag next to an atomic instance counter. The render buffer is a function-local static vector sized to `captureLength`, so it is created lazily and only once. `installRenderCallbacks` fills `engine.sharedTables`, points `buildCheckTarget` at the shared flag, and then calls `engine.init()`. After that the constructor logs, sets `instanceNumber` from the counter before incrementing it (so numbering starts at zero), and stores the new count. The destructor sets `closing`, decrements the counter, and writes the result back. `getInstanceCounter` exposes the live count.

`prepareToPlay` does nothing while `engine.offlineRendering` is set. It logs an error and returns if `maximumBlockSize` exceeds `DataManager::maxBlockSize`, because the engine's per-block arrays are fixed in size. Note that in that case the timing keeps its previous values. Otherwise it updates `timing.sampleRate` if the rate changed, sets `timing.blockSize`, calls `updateDerived`, and logs the settings. `releaseResources` zeroes `soundBlocks` and `masterCapture`, so stale audio is not heard or drawn after the host resumes. `processBlock` still clears the buffer, but it now runs under `ScopedNoDenormals`, ready for real DSP later.

For the bus layout, the main output must have exactly two channels. Any of buses 1 to 4 that is present must not be stereo. The loop is bounded by the actual bus count, so a host offering fewer buses is still accepted, and a layout with no outputs at all is rejected. The sound buses become mono and enabled by default. The header change also moves the program methods out of line, and `getProgramName` now returns an empty string. `getName` returns "QUORBEL" instead of `JucePlugin_Name`. I still need to check that the editor and the standalone wrapper do not rely on the old stereo sound buses.

Tests should cover several points. A stereo main output with mono or absent sound buses is accepted, while a stereo sound bus or an empty output list is rejected. Creating two processors gives instance numbers 0 and 1, and destroying one brings the counter back down. A block size above `maxBlockSize` leaves the engine timing unchanged. After `releaseResources`, the sound and capture blocks read as zero.